There is no keyboard way to reach the food search or to move between a profile's tabs. To search foods, a user has to click over to the Food tab and then into its search box. Switching tabs also takes the mouse. I want Ctrl+F to open the Food tab with the search box ready to type in, and Ctrl+PgDown and Ctrl+PgUp to step right and left through the tabs, wrapping at the ends. These commands should also appear in the Foods and Window menus.

The command table in this file is the only list of the program's keys and menu texts, and today it holds 46 entries. None of them is for finding a food or changing tabs. I need three new entries with their ids, menu texts, keys and status tips: "&Find Food" on Ctrl+F, "&Next Tab" on Ctrl+PgDown, and "&Previous Tab" on Ctrl+PgUp. That brings the array size to 49. Per the rule in the header comment, an Alt key must not take a letter a menu title underlines. These are Ctrl keys, so no title letter is at risk. The ampersands only pick the mnemonic inside a menu. Find Food sits at the top of F&oods and the tab steps at the top of &Window, so the underlined letters F, N and P have to not clash with the other items in those menus.

Outside this file, the profile controller gets two callbacks that the child frame fills in. One brings the Food tab and focuses its search box with the text selected. The other steps the current tab by plus or minus one modulo the tab count, with the result kept non-negative. Each command is enabled only while its callback is set. The frame also needs the new menu entries. A test should press Ctrl+F and check that the Food tab is showing with focus in its search box. It should also step with Ctrl+PgDown past the last tab to check the wrap, then come back with Ctrl+PgUp. The menu-listing test also has to expect the new items.